In the operations tests, the silent-step cases lose replies through a separate relay class. It serves the device on its own pseudo-terminal and asks a per-test rule whether to answer each frame, lose only its reply, or keep it from the device. The same notion of a fault is therefore modelled in two places: the relay and the simulator's fault set. The relay also skips the timing path of the real server, and every Bench constructor call carries a "relayed" flag. Losing specific frames or their replies should be an ordinary simulator fault, set like the others, so these tests run against the same server as the rest.

Today silentSteps builds its Bench with relayed set to true. The Bench then creates a Relay in place of a sim::PtyServer. The test installs b.relay->rule, a lambda that walks c.losses. The first Loss whose frame matches and whose occurrence count lies in [from, to) decides the fate: Answer, LoseReply or Ignore. The error-at-writes fault still goes through b.device.setFaults. So one case configures two mechanisms, and at the end it has to clear both, nulling the rule and resetting the device faults, before checking that a plain read works again. The Relay reimplements frame assembly on the master side and keeps its own per-frame counter. That duplicates what the server and device already do.

The fault header now has a FrameLoss record with a frame, an applied flag, and from/to bounds, to defaulting to INT_MAX. Faults gains a frameLosses list. Device::handleFrame counts arrivals per frame and clears that count in setFaults. For a matching loss with applied false it returns nothing before the other faults or the command are handled, so the device never acts on the frame. With applied true it handles the command and drops the reply. The mapping to the old fates is direct: Ignore becomes applied false, LoseReply becomes applied true, and Answer is simply no match. Since applied defaults to true, the old default fate of LoseReply carries over. The row "ATS220= unanswered" gives only a frame, and it keeps meaning "reply lost".

In this file I remove the local Loss struct and make Silence::losses a QList<sim::FrameLoss>. In the data rows the enum names become two named booleans, unheard = false and unanswered = true, so the rows still read as intent rather than a bare bool. The from index stays in the third position, as in {cmd, unanswered, 1}. The test body sets faults.frameLosses = c.losses alongside errorAtWrites, and passes them with b.server->setFaults rather than on the device. The cleanup becomes a single b.server->setFaults({}). I am assuming PtyServer::setFaults forwards the content faults to the device, which probably resets the arrival counts. That needs a check.

Bench loses the relayed parameter. readWriteReset's brace initialisation drops its false. silentSteps uses Bench{Type::Transmitter, 296}, which relies on the defaults for faults, period and fast. The faults test file's call changes the same way. Any other Bench construction with five or six arguments has to be found and fixed, because a bool sliding into the period slot would compile silently.

There are edge cases. Arrival counts now start "since the faults were set", not since the relay was built. silentSteps sets the faults right after building the Bench and before the first operation, so the occurrence indexes in the rows are unchanged. One point differs from the relay: the frame-loss check runs before silent, dropEvery and the other faults, and on every matching entry. With several overlapping entries, an unheard match wins over an unanswered one regardless of order, where the relay took the first match. None of the rows overlap entries, so this doesn't matter here.

The test must still pin down the same facts: the exact frames from the start of the operation, their attempt digits in the log, the questions asked, completion, the module mode and the final message. After clearing the faults, one more read must bring exactly seven new requests. That proves frame losses don't outlive a reset of the faults.